Recording that an aircraft learned a stand option in the current half-hour is done by the same find-or-insert block copied into both the park-at-stand and leave-stand paths of the live aircraft code. The two copies can drift apart. Give that update one shared place so both paths always stay in step.

Today lf_parkAtStand and lf_leaveStand each contain the same block after a successful lf_addRealOption call. The block searches softLearningThrottle for a mark with the aircraft's recordId. If it finds one it overwrites halfHour with now.hh, and if not it appends a new mark. Nothing is wrong with it yet, but the throttle is a global vector declared next to the other shared state, so the rule for updating it belongs beside that vector and not inside the callers.

I'll put a small helper that takes the recordId and the half-hour next to softLearningThrottle, declare it in the shared header with a comment on what it means, and replace both copies with a single call. Each call stays guarded by lf_addRealOption returning true, so behaviour should not change. The vector itself stays public, since other code probably still reads it; that needs a look. A test should pin down two things. Calling the helper twice for the same recordId keeps one mark and stores the later half-hour. A new recordId adds its own mark.